Tests can stand in for the user at message boxes and save dialogs, but there is no way to do the same for an open-file dialog. A test that reaches one would block on a real modal box. Tests need to answer open dialogs, choosing a path or Cancel, and to check what each dialog was asked to show.

DialogHooks installs a message-box hook and a save-dialog hook in its constructor. The save hook records each SaveDialogOptions in saveDialogs and returns savePath. The destructor clears both hooks and resets the testing app folder. The windowing layer is gaining an open-file dialog, GetOpenFileName, that defers to an OpenDialogHook when one is set. So the fixture has to cover it too, or any test that opens a file waits on a real QFileDialog.

I follow the save-dialog pattern exactly. A lambda records the OpenDialogOptions into openDialogs and returns openPath, where an empty path means Cancel. I add one more reset in the destructor, because otherwise a stale hook that captures a dead `this` would outlive the fixture. The header needs the two new members and an updated class comment. A test should check that a set openPath comes back from GetOpenFileName and that the options are recorded. It should also check that the real dialog path is restored once the fixture is gone.